A handful of lines in the game-files tests, and in the code that locates the data folder, run past the project's line-length limit. The formatter check probably flags them, and they are awkward to read in side-by-side views. I want these lines wrapped to fit the limit, in the style the formatter would produce on its own. Nothing about behaviour should change: the same folders are found, and the same messages reach stderr word for word.

The long lines come from simple statements, some of them left on one line. In the tests, one is the single-line loop over the `InstalledDataFolder` cases. Another is the `WrittenFilePath("savedata.sav")` expectation with its ternary. A third is the `expected` string for the read-only portable folder, built by concatenating around `Path("xdg/quenda-vox")`. In `LocateGameFiles`, the two `std::fprintf` calls are also too long: the "no data folder" warning and the "cannot be written; saving in" warning. Both of them hold their argument lists in a continuation aligned under the open parenthesis, and that alignment pushes the text past the limit.

I wrap each line the way the formatter would and leave the tokens alone. The loop body moves to its own indented line without braces. The `WrittenFilePath` expectation breaks after the first argument. The `expected` initializer breaks after the `=`. The `fprintf` calls break right after the open parenthesis, and the arguments take a plain continuation indent. In the "cannot be written" call, the `g_writeFolder.empty()` ternary gets a line of its own. I could shorten the messages or pull the ternaries into named locals instead, but that would change wording the tests match exactly, or add names for no gain.

The main risk is a split string literal or a changed format string. I keep every literal whole, so the text on stderr stays byte-for-byte the same. The existing tests that capture stderr and compare it with the exact messages already pin that down, so there is nothing new to test. The other check is that the formatter now leaves these files alone.